The exit-confirmation tests for the Pellwick window are spread over a parameterised suite, whose two rows (No keeps the window open, Yes closes it) carry no printer, plus a separate Escape test that starts from a fresh window. A run's output is harder to read than it needs to be, and nothing checks that the same window asks again after a refusal. I want one plain test that says No and then Yes on one window, and then shows that Escape still closes it without asking.

Right now `PellwickExit` is a value-parameterised fixture over an `ExitRow` struct (a `const char*` name, a `MessageAnswer` and a `stillOpen` flag), instantiated with No and Yes rows. Each row opens a fresh window, queues one answer, clicks `exitButton`, checks that exactly one message was shown with title "Exit Pellwick App", text "Are you sure?", a Question beep and YesNo buttons, and then compares visibility with `stillOpen`. `EscapeClosesAtOnce` is a separate fixture test that presses Escape and expects no messages. Other parameter structs in the suite are getting `PrintTo` so gtest names them properly. This one has no `PrintTo` either, so gtest probably dumps its raw bytes when it describes a parameter.

I could add a `PrintTo` here too. But two rows that differ only in the answer read better as one sequence, and the sequence checks more. I'll queue No and then Yes, click exit twice on the same window, and expect it visible after the first click and hidden after the second. That also covers a refusal not leaving the window in a state where it won't ask again. I'll assert two messages in total and keep the title, text, beep and button checks on the first message.

The Escape case folds into the same test. After Yes has closed the window, I call `window->show()` to reopen it, send Escape, and expect it hidden with the message count still at 2. That pins down that Escape closes the window without adding a prompt, even after earlier prompts. Answers are consumed in queue order, so No has to be queued before Yes. The whole `ExitRow`/`INSTANTIATE_TEST_SUITE_P` block goes away with the old Escape test.